When the system asks the program to end (a stop signal) while another program holds the database, a pending project or task edit that cannot be stored keeps the window open, waiting for a user who may not be there. The run should end anyway. The unsaved edit should be kept so that the next start offers to enter it.

Today FormClose tries to post pending rows through offeneZeilenSpeichern. If that throws, the close is refused, the window and the connection stay, and the reason appears in a box. That is right when a person closes the window. When the system is shutting the process down, nobody answers the box and the end is held up. I add a flag to the header that the signal handling can set through setSystemEnde. When it is set and the store failed, FormClose hands off to a new aufSystemwunschBeenden, clears the failure and goes on closing as usual. That helper tries the store once more and returns if it succeeds. Otherwise it writes the pending edits into a change note, logs the report with qWarning instead of showing a box, and cancels both tables so the close can proceed.

Whoever receives the stop signal still has to call setSystemEnde(true), and I need to check where that happens. I need a way to list the changed fields for the note, which TKADaoTable::GeaenderteFelder provides. If writing the note itself fails, the error text goes into the log instead. The test should lock the database and close with the flag set. It should then check that the window is hidden, the connection is closed, exactly two statements were locked (the two tries), no box was shown, and the note exists. On the next start the note should be offered once, entered on "Ja" and dropped on "Nein", and removed either way.